Several parser test files break short test cases across two lines even where the input and its expected tree would fit on one line. Other constructs, such as helper calls, range-for lists and EXPECT_EQ, are wrapped the same way. This looks like leftover wrapping from a narrower line width than the formatter now uses. Running the formatter over these files produces noisy, unrelated reflow in any later edit. The test files should be brought in line with the current formatting so future changes show only real edits. No test inputs or expected trees should change.

The loop and timing-control tests list their cases as pairs of an input string and the expected tree string. Many entries put the input on one line and the expected tree on the next. Examples are "for (+x; ; ) ;", "do begin end while (x);", the two foreach headers, and the "@(a, edge b) ;" and "@(a b) ;" event controls. Each pair would fit on a single line at the wider width the formatter probably applies now. The sibling test files for randsequence, blocks, covergroups and property expressions have the same pattern. The likely cause is that the files were formatted under an older, narrower column setting and never reformatted. I infer this from the wrapping and have not confirmed it.

My plan is to let the formatter reflow these files rather than hand-edit selected entries. Hand-joining would probably drift from what the tool produces, and the next run would reflow them again. I keep the existing table-of-cases shape and the check(cases, statement) and check(cases, tree) calls as they are. Only whitespace and line breaks move.

What needs care is where a break sits. In every entry being joined, the break falls between the two separate string arguments of an initializer, so joining them cannot change either string. Other entries have an expected tree that is already split into adjacent string literals, such as the do-while case ending in "( " and continuing with "(BIN_EXPR ...". Those stay split, because the formatter does not merge adjacent literals. That means a few long cases still span two or three lines next to joined ones. The mix looks uneven, but it is what the tool produces, and I won't merge literals by hand to tidy it. The trailing spaces inside those split literals must survive exactly, since concatenation depends on them.

The other files need the same treatment so the whole test directory reads consistently. In those files the formatter also realigns continuation arguments. This covers the within and within_clean calls in the productions, items and prop helpers, the range-for over the list of closed-block inputs in the end-of-file blocks test, and the EXPECT_EQ on the unclosed covergroup tree. Each of these is a layout change only. The string arguments, the prefix and suffix passed to within_clean, and the comments stay as they are.

A few things are worth checking. No string literal may gain or lose a character when its line is rejoined. The DoWhileFailsWithoutItsEnd and Statement cases expect VERBATIM output whose spacing matters, so those strings must stay byte-identical. Comments above cases, like "Nothing that declares: no empty VAR_DECL." and "Only a statement: among items it is kept as written.", must stay attached to the case they describe. I'll also look over any other test files under the same formatter for similar leftovers, so they aren't left inconsistent.

No new test is needed, since behaviour does not change. The existing suites are the check: every case in Loops, TimingControls, RandomSequences, Blocks, Covergroup and PropertyExpr should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.